When the program is launched with --start, the first conversion has to wait for SoX to be asked what it supports. That happens only once converting begins. The tool look-up should already be under way while the window is being built, so a launch goes straight into converting. Later runs should still look the tools up fresh.

Today WindowRun::start, in its kDeployTools step, makes a toolLookup_ context object and calls FindTools on it. The run's onToolsFound then receives the answer. FindTools asks SoX about MP3 support asynchronously, and nothing starts it until a run begins. With --start, that round trip therefore sits between the launch and the first conversion. I want a small QObject, ToolsAhead, that starts FindTools in its constructor and keeps the result in an optional. Its answer(context, done) reparents itself under context, so deleting toolLookup_ still cancels the answer the way it cancels FindTools. If the result is already there, it hands it over with a queued invoke, keeping the callback asynchronous. Otherwise it stores done and calls it once the result arrives.

main creates this object before OpenMainWindow. MainWindow::useToolsAhead passes it on to WindowRun. start() releases it on the first run only, so later runs ask again and pick up tools installed in the meantime. The test should cover two things. An answer asked for early and one asked for late must match what Deploy reports directly. Destroying the context must suppress the callback.